When the conversion logger hits a line that should be brought to the user's attention, such as failing to create the log file in a folder that doesn't exist, the main window shows nothing. The user never learns that logging failed. Such lines should pop up a message box over the window, as an error when they are errors.

Batch log lines can ask for a box through the batch logger's message-box hook, batch::ILogMessageBox. The Qt side has no implementation routed through Boxes(), so the request probably goes nowhere. I'll add a TBoxesLogMessage beside TBoxesBatchQuestion. It wraps the call in RunOnUiThread, because logging may happen on a worker thread that has to wait until the box is closed. lmError goes to Boxes().Error and everything else goes to Information, both parented to the window and passed through DisplayText like the question boxes. The main window will still need wiring so its Logger() uses this sink. That part needs checking.

The test sets a log file name under a folder that doesn't exist in the temp dir and scripts one mrOk answer. It expects exactly one box, of type mtError, whose text starts with "Unable to create log file " followed by the path. The check is startsWith because more text may follow the path.